The flat programs/Scorex directory mixes configuration, career-record types and run wiring. Group these into subdirectories with matching namespaces, such as settings, career and run, so ownership is clear. Every Scorex, ScorexBRK and ScorexZLN user, including tests and fuzzers, must keep building.

This file is the shared totals-tables core in Scorex::output. It includes "programs/Scorex/config.h" and passes config::getRankAll as the rank-count source for the "All Game Types Combined : All-Time Ranking" table. Once config moves to programs/Scorex/settings/config.h and into a Scorex::settings namespace, both the include and the unqualified config:: reference break. I update the include path, keeping the include block alphabetical, and qualify the call as settings::config::getRankAll. The relative qualification works because output and settings are probably sibling namespaces under Scorex. I qualify it directly rather than adding a using-declaration, because it is a single use in a header.

The same move touches many other places. The ScorexBRK re-export headers switch to Scorex::career for GameRecord, CareerRecord, the Sort types and PlayerIndex, and ScorexZLN's module() returns Scorex::run::Module. The FrameHtml files, the BRK TotalsTables and the tests and fuzzer that import config need updating too. Nothing in this file's behaviour should change. The existing totals-table tests should pass unchanged, and the rank limit should still come from getRankAll.